The host program always opens the contact-lens module on the "Ficha" tab. Now that the "Pruebas" tab has real content, the only way to look at it, or to take a screenshot of it, is to click there by hand. That rules out scripted checks and automatic captures of anything but the first page. I want a command-line option that picks the tab shown at start-up by its caption (Ficha, Observaciones, Pruebas, Reposiciones), matched without regard to case. It must work together with --screenshot. An unknown name should print a clear error and exit with a failure code rather than quietly show the default tab.

Today main parses its options, starts the lentillas module and checks that it showed its window. If --screenshot is given, it then saves a picture of that window and closes it. The module's own Inicializar always puts the record page in front with setCurrentWidget(ficha_), so every run, and every capture, shows the Ficha tab. With the tests page now built as a real TPaginaPruebas in pclLentilla_, I need a way to bring the other tabs forward from outside.

I will add a --tab option with a value, register it with the others, and handle it after the window check but before the screenshot, so the capture shows the chosen page. Looking the tab up through ventana->findChild<QTabWidget*>("pclLentilla") keeps the host free of the form's header. That works as long as the tab widget really carries that object name, which I still need to confirm in Crear_Controles. I match on tabText with a case-insensitive compare, because users think in captions, and the captions are fixed strings in Crear_Controles. I considered matching the page widgets' object names (tstReposiciones and so on) or taking a numeric index. Object names are not uniform across the pages, and an index would silently change meaning if tabs are reordered.

Edge cases. If findChild returns null, the loop never runs, so the lookup fails like an unknown name. In that case I print "No hay ninguna pestaña llamada '…'", close the window and return 2. Return 2 keeps this apart from the existing return 1 for a missing window. Setting a different index fires currentChanged, which the form now routes to pcl_Lentilla_Change. That is the same as a user click, and it probably triggers the deferred loading of the tests, so the Pruebas capture should show loaded data. The include for QTabWidget and the usage comment at the top also need updating.

A test should pin down three things. Each of the four captions, in any case, selects its tab. An unknown name exits with code 2 and the message. With --screenshot, the saved image shows the requested tab and not Ficha.